Writing computed columns back to a whole table formats and rounds every single value. Doing that through `numText`, `numTextSingle` and `roundHalfEven` costs more than it should, because each call builds and parses several temporary heap strings. The text these functions produce must stay exactly as it is today: correct digits, half-even rounding on the exact binary value, and no locale dependence. They should just be cheaper per value. Also, `numText` accepts any significant-digit count without checking it. A count outside what a double can carry (1 to 17) should be refused as an invalid call.

Today `decimalDigits` asks `std::to_chars` for scientific text with `significant - 1` fractional digits. It copies that into a `std::string`, finds the 'e', and takes the exponent with `stoi` on a substring. It then builds a second string of digits and trims the trailing zeros. `numText` lays those digits out in a third string by appending runs of zeros, then converts with `QString::fromStdString`. `roundHalfEven` allocates a buffer of `places + 32`, writes fixed text into it, copies that into another string and hands it to `parseNumber`. So one value means several allocations, and that adds up when a set write over many records formats every value.

The digits are bounded, so everything fits on the stack. With at most 17 significant digits, the scientific text is at most one digit, a point, 16 digits, 'e', a sign and three exponent digits. A 48-byte buffer covers that, and a 24-char digit array covers the digits. I walk the buffer once: digits until 'e', then the sign, then the exponent digits. `to_chars` always writes the sign and at least two exponent digits, so skipping two characters past 'e' is sound. The function returns the digit count instead of filling a string.

For `numText`, the worst case after the sign is "0." followed by 323 zeros and up to 17 digits, which is the smallest subnormal. On the large side it is 17 digits padded to 309 places at exponent 308. A 360-char buffer holds either. That bound only holds if `significant` stays between 1 and 17. Before, nothing checked it, and a count too large for the 64-byte buffer made `to_chars` fail, and its result was parsed unchecked. With fixed buffers it has to be rejected, so I throw `errInvalidCall` for anything outside 1..17, the same error a NaN already gets. `numTextSingle` passes 7, so it is unaffected. The output is plain ASCII, so `QString::fromLatin1(out, n)` is enough.

`roundHalfEven` already returns early at 2^53 and above, so the fixed text has at most 16 integer digits. With a sign, the point and up to 40 places, that fits in 64 bytes with room left for a terminator. I write into `sizeof small - 1` bytes so that `*r.ptr = '\0'` is always in bounds. Only when `places > 40` do I fall back to a heap string, sized as before. I parse with `strtod_l` under `cLocale()` rather than `parseNumber`. `to_chars` writes '.' whenever it writes a point, so the C locale reads it exactly whatever the user's locale is, and no string copy is needed. I still want to check that `parseNumber` did nothing extra for these inputs, such as handling a particular spelling; probably it did not, since fixed `to_chars` output is a plain decimal. The `-0.0` to `0.0` normalisation stays.

I considered keeping `std::string` with `reserve`. That still allocates once per call, and the bounds here are small and provable, so stack arrays are simpler. The 40-place cutoff keeps the common case on the stack without limiting `places`.

Tests should pin `numText` output before and after for ordinary values, negatives, the smallest subnormal at 17 digits, `DBL_MAX`, and values whose rounding carries into a new exponent, such as 9.99 at two digits. They should also check that `significant` of 0 and 18 throw `errInvalidCall`. For `roundHalfEven`, tests should cover exact ties at places 40 and 41 on either side of the buffer switch, a negative result that rounds to zero returning positive zero, and a run under a locale whose decimal separator is a comma.